Function-local singletons such as the message box observer and the list of open message boxes are destroyed during static teardown. Forms, windows or other objects that are still alive and reach them while the program exits then touch destroyed objects. These singletons should stay valid until the process ends.

ObserverSlot and OpenBoxes each return a plain function-local static. Their destructors run at exit, in an order I don't control relative to other static objects. If a TMessageForm closes during shutdown and unregisters itself from OpenBoxes, or something notifies the observer, it is touching a destroyed vector or observer. The application object already avoided this by leaking a heap-allocated pointer. I'd rather not copy that pattern into every accessor. A shared rtl::NeverDestroyed wrapper builds the object in place and never runs its destructor, and the same treatment goes to Screen, the window system, the caret, the clock, the surface registries and the others.

Each accessor now returns a dereferenced wrapper. Callers still get the same reference type, so nothing else should need to change. TWindowSystem's constructor is private, so the wrapper has to be a friend there. A test should check that the accessors hand back the same instance on every call. It should also check that registering and unregistering a message box still works.